When the updater only checks for an update, its standard output should carry just the one-line answer. Today every transfer also prints speed and progress there, so the check's output is cluttered and hard for callers to parse. Full updates should keep showing progress.

Downloader::ApplyOptions always sets CURLOPT_NOPROGRESS to 0, so curl calls ProgressCallback on every transfer. That callback probably writes speed and progress to standard output. CheckForUpdate builds a TransferSession just as RunUpdate does, so the check prints progress too, mixed in with its answer. The sessions are about to take options from the run anyway, so I am giving TransferOptions a reportProgress setting that defaults to true. CheckForUpdate turns it off.

In ApplyOptions I pick 0L or 1L from session.options.reportProgress. I would rather stop curl from calling the callback at all than add a check inside ProgressCallback. The rest of the setopt chain stays as it is. I still need to check whether ProgressCallback does anything besides printing, such as offering a way to abort a transfer, because that would be lost during a check. A test should confirm that a check writes only its answer line, and that a normal update still reports progress by default.